The limit on how many parameters a text may name before it is sent through the pipeline has a confusing explanation. The comment says only that each parameter takes 4 bytes, and the unexplained subtraction of 4 and 2 does not say where they come from. The call site also does not say why every "$" number counts. I want the reasoning made plain, with no change in behaviour, so nobody "fixes" the bound wrongly later.

Today kDescribedParameters is (30000 - 4 - 2) / 4. The comment explains the 4 bytes per parameter and libpq's 30,000-byte limit on a description it reads, beyond which it drops the connection and the transaction's work. It says nothing about the 4 and the 2. Those are the fixed head of the parameter description, 6 bytes, probably a length word and a count. I will write the bound as (30000 - 6) / 4 and have the comment say "4 bytes each after a head of 6". Both forms come to 29994 / 4, which is 7498 in integer division, so the cap does not move. That is deliberate: this is clarity, not a fix.

In run_text, the guard compares highest_parameter_written(sql) against the cap. That function counts any number after a "$", wherever it stands, so it may overcount. I will note at the call site that this is on purpose. If no written number can push the description past the limit, the connection survives however the server reads the text. I will also reword the kPast comment in the other file to say it lies past any parameter number the server keeps as an int. A test should pin the boundary: a text naming $7498 is pipelined and one naming $7499 is not.